When a collision cache is read, each cell record's object is resolved by looking up any scene object with that id. That lookup can return a person or an emitter that happens to share the id. The grid then keeps a pointer to it, and the pointer stays after that object is destroyed. Records should resolve only to static objects of the current scene.

Right now CCollOctree::Read resolves every SCollCell record through FindSceneObjectById(r.objectId), and if nothing comes back it logs "Error while serialize SCollCell - Object not found". That lookup is not limited to any object kind. The grid is built from static objects only, and only static objects are removed from it when they leave the scene. So if a person or emitter has the same id, the record points at something the grid never removes, and the pointer dangles once that object dies. I'll add a small lookup in the anonymous namespace. It returns nullptr when there is no g_CurrentTerrain. Otherwise it walks g_CurrentTerrain->sortedLists, skipping null lists and null entries, and returns the first object with kind == kObjStatic and a matching objectId. That swaps the PersonLookup include for SectorObjects.

I could filter the result of FindSceneObjectById instead, but that would still miss a static object whenever a non-static object with the same id is found first. Searching the sector lists directly avoids that. A missing object still takes the existing error path. A test should give a static box and a person the same id, read the cache, and check that the record names the box.